For the generator-family commands, giving --dimensions T without --lattice is refused with an error saying the option goes with --lattice. The LCG commands treat --dimensions as implying --lattice. These commands should do the same, so that --dimensions alone runs the lattice test and users face one consistent rule.

Right now Parse sets options.lattice only when --lattice is given. If --dimensions is present and lattice is false, it throws a Fault with "option '--dimensions' goes with --lattice". So --dimensions is never accepted on its own, even though it only means something for the lattice test. The fix is to set lattice when either option is present and drop the refusal. The parsing of T stays as it is: it is evaluated as an expression and must lie between 2 and 32.

I also want to bring the header comment in line, so it says that --dimensions implies --lattice, as for an LCG. The comment lists --lattice and --dimensions for every family, and nothing in the parse ties them to a kind, so the implication should hold for all of them. Tests should check three things: --dimensions alone now gives lattice output, giving both options still works, and a T out of range is still refused.